A reader that wants a freshly written file, such as a report just produced, today has no way to learn that the file now stands whole under its final name. It must wait for all writing to end or poll. I want a hook that reports, on the committing thread, each file put fully in place. It must not fire for failed writes, for files appended to in place, or after it has been switched off.

In CloseWrite, after the temporary is renamed over the final name and the folder is synced when asked, the code calls MarkFileStep(c->finalPath) and returns 0. That is the one point where a file is known to be complete under its name, so that is where I tell the listener. I would rather not have each reader watch the disk, or wait in WaitForFilesBeingMade until everything is done. Failed commits return earlier, so they are never reported. Appends in place probably take a different path that never reaches this spot, and that still needs a check. The callback gets finalPath, which is the name as it already exists on disk, so "&KV_0001.dat" is reported as "&KV_0001.DAT".

I keep a std::function behind a mutex, with an atomic flag so the common case with no listener skips the lock. OnFilePlaced swaps the function while holding the same lock. So once it returns, no call of the old callback is still running, and passing nullptr stops all further calls. The test should pin down that the reported name is the existing spelling and that the bytes are complete when the callback reads them. It should also show that failed writes, appends and writes after switching off are not reported.